The MD2, MD4 and MD5 coder declarations don't match the rest of the coder library. Their parameters still use the old A-prefixed style (AOwner, AList), which the base coder is dropping. The MD4 class also exposes, as a protected template, a helper that only the compression code uses to decide whether the round functions are the class's own. MD2 is open to derivation it was never designed for. The public headers should use the same plain parameter names everywhere, show subclasses only what they can actually use, and mark MD2 as not meant to be subclassed. Digests and test-vector output must not change.

Right now TIdCoderMD4 declares its constructor with AOwner and ListTestVectors with AList. TIdCoderMD5's override and TIdCoderMD2 follow the same pattern. The doc comments name those parameters too, saying the test suite is appended "to AList". The base TIdCoder is moving to plain names (Owner, Text, Param, Size, Amount), and so is the shared test-vector appender. The digest headers would be the odd ones out, so I'm renaming their parameters and updating the comments that mention them. This is purely about names: signatures, defaults and overriding relationships stay the same, so overrides in derived classes keep matching.

The protected member template IsExactly<T>() answers "is this object exactly of class T, so the round functions are T's own". It exists only so the compression path can choose the fast fixed-function block routine over the one that calls RoundF, RoundG, RoundH (and RoundI for MD5) virtually. Because it sits in the protected section, every subclass sees it and could come to rely on it, even though it says nothing a subclass needs. I'm moving that check into the implementation file as a file-local CompressChunk template. It takes the exact class as its template parameter plus both block routines, compares typeid(Coder) with typeid(TExact), and calls one routine or the other. That keeps the decision beside the only code that uses it. The header then stops promising it.

Why a free helper rather than keeping the member and making it private? A private member template still appears in the header and still has to be declared for each class that uses it. The file-local template serves MD4 and MD5 with one body and is invisible outside the implementation file. The key rule has to stay as it is: only the exact class may skip its virtual rounds. A class derived from MD4 or MD5 that replaces one round function must see it called at every step. The typeid comparison keeps that, and it still takes the fast path for MD5 even though MD5 derives from MD4.

TIdCoderMD2 has no round functions to override. Its block size is fixed, and ResizeChunk ignores requests. Marking it final says in the declaration that subclassing isn't supported. It probably also lets the compiler call its virtual members directly. I still need to check that nothing in the project derives from TIdCoderMD2, for example in the tests or through the CreateCoderOf factory used with a subclass. That code would stop compiling.

Tests should pin that MD2, MD4 and MD5 still produce the RFC digests. They should check that ListTestVectors still appends each input line followed by two blanks and the digest, upper-case hex for MD2 and MD4 and lower-case for MD5. They should also confirm that a class derived from MD4 or MD5 that overrides a round function still has that override called during compression, so its digest differs from the stock one. The exact classes should keep their normal results.